The host-side code reaches into global state on every call. Sending a reply looks up the speaker's character name by itself. Asking the host library for a value loads the library again each time. A host command writes into a caller's fixed buffer. Changing a channel's game mode writes straight to the settings file. Because of this the pieces cannot be driven from a single engine and settings snapshot, and each request can touch the store and library many times.

The wanted behaviour is this:

- One request works from one view of the settings.
- The host library is loaded once per request, however many times it is asked.
- Settings writes are gathered and applied by the caller.
- A long answer from the host library reaches the host cut at line boundaries, never half a character.

The visible reply text must stay exactly as it is today.

Today `SendReply` takes the answer, the channel, the speaker and a buffer, and reads the `CharactersName` entry for the speaker on its own. `EvaluateByHost(expression, options, inherited)` finds and loads the host library implicitly. `CallHostCommand(args, answer)` fills a raw char buffer and returns a bool. `WriteHostGameMode` and `GameMode(channel)` go to the settings store directly. The tests mirror this: they call `WriteSetting` globally and pass bare buffers. Every one of these functions opens something hidden behind the caller's back. That is why a request cannot be tied to one engine, one settings view, or one loaded library.

I want each dependency passed in. A reply target gets resolved up front from a settings view, the channel and the speaker, so the character name is read once at that point. `SendReply` then just formats and writes. The host library becomes an object built from a path. `EvaluateByHost` takes that object, and its command call returns an optional string instead of filling a buffer. Game-mode writes become steps recorded in a settings change, and the caller applies them. I considered keeping the free functions and having them fetch a default engine internally. That would leave the hidden global in place and would not give one library load per request. Making the pieces explicit is the cleaner cut.

Because the host command now returns a string, copying it into the host's reply buffer is a separate step with its own rule:

- Whole lines are kept while they fit within `kReplyCapacity` including the NUL.
- If even the first line is too long, it is cut at the last full character before the limit, so a two-byte code-page character such as "\x82\xA0" is never split. For a long run of those after "NOTICE #t :", the result should be exactly 1023 bytes, the first 1023 of the input.
- Nothing is written past the capacity.

Several edge cases need to keep their current behaviour. A missing library file must simply fail to evaluate. A file that exists but is not a library must make the command yield nothing (nullopt), not crash. `SendReply` must still write nothing unless the whole reply fits: 1023 bytes including the head succeed, 1024 fail, and 507 "あ" fail while 506 fit. A lone CR or LF in the answer, and CR and LF in the stored name or the channel, must still become blanks. An empty stored name must still give " -> ".

Other parts follow from this. `TestFolder` needs an engine accessor and a `Set` helper that writes through the engine's store rather than the old global writer. The mode read splits into reading the text from a view and parsing the alias. The dispatcher, counter and long-answer tests move to the same engine-backed calls, and every caller of the old host functions has to be updated. Whoever assembles the reply for the host entry point probably needs to hold the library object for the whole request, and that still needs a look.

The tests should pin down the following:

- A loaded library answers "3B6" with echo "3B6", detail "[2,5,6]" and value 13, with options used.
- Options are cut from an inherited echo.
- A retry without options reports `optionsUsed` false.
- "xyz" is not evaluated.
- The host command returns "NOTICE #t :host:foo bar".
The line-fitting copy keeps two short lines and drops the second of two 611-byte lines.
- Setting mode 25 records one step in section `GameMode`, key "#t", with an empty value. Mode 9 records "DND".